Finding the user behind a loopback TCP peer sometimes returns the wrong answer. The lookup searches the kernel's connection tables for a row that has the peer's address first and ours second, but it accepts any row with those addresses. A closed connection that still lingers under the same addresses is owned by user 0, so an earlier connection can make a peer look like user 0. The text built for an IPv4 address inside the IPv6 table also only matches on machines of one byte order. The lookup should report only the live connection's owner, on any byte order, and it should be testable against table text supplied by a test.

Today `loopbackPeerUser` takes both ends of the socket, turns each into the text the kernel prints in /proc/net/tcp or /proc/net/tcp6, and walks that table. It returns the user of the first row whose local and remote columns match. It reads the state column but never checks it. An address is printed as 32-bit words, each read in the machine's byte order and printed as one hex number, followed by the port. For a plain IPv4 address the current code prints `s_addr` directly, which follows that rule. For an IPv4 address mapped into the IPv6 table it hardcodes the first three words as `0000000000000000FFFF0000`.

The state check is the real bug. When a connection closes, the kernel keeps a row with the same two addresses in TIME_WAIT, and that row reports user 0. If a client reconnects from a reused port, or the rows come in an unlucky order, the old row can match first, and the peer is then reported as user 0. Only an established connection is the live peer. A listening socket is never a peer either, although its zero remote address probably keeps it from matching already. So I will accept a row only when its state is the established value the kernel prints, "01", and I will give that value a named constant with a comment explaining why.

The hardcoded mapped prefix is correct only by luck. The bytes 00 00 FF FF, read as a little-endian word, give `FFFF0000`; on a big-endian machine the kernel prints `0000FFFF`. I could add an endianness branch, but the kernel's rule is simpler to copy exactly. I will build the 16-byte mapped address as it is held in memory, with ten zero bytes, then FF FF, then the four IPv4 bytes, and format any address by copying each 4-byte group into a `uint32_t` and printing it. IPv4, mapped and native IPv6 addresses then all go through one byte-level formatter and differ only in which bytes they pass. A family that cannot appear in the requested table gives empty text, and the lookup returns -1 at once.

To test this without real sockets, I will pull the row search out into a function outside the anonymous namespace. It takes an `std::istream`, the two `sockaddr_storage` ends and a flag for the IPv6 table. The file-opening helper becomes a thin wrapper around it. That function needs a declaration in the header next to `loopbackPeerUser`, and the header probably has to include `<istream>` and the socket headers for `sockaddr_storage`. The direct `<sys/socket.h>` include in this file may then come through that header, which still needs a look. `<cstdint>` has to be included here for `uint16_t` and `uint32_t`. The caller now passes the raw addresses instead of text and keeps its order: the peer's address first and ours second, IPv4 table first, then IPv6.

Edge cases: the header line is still skipped. A row that does not parse as far as the user column is ignored. An IPv6 peer asked about in the IPv4 table gets no text rather than a wrong match. The loop over words stops once fewer than four bytes remain, which the 4- and 16-byte addresses never reach.

Tests should feed the function table text directly. A TIME_WAIT row with user 0 placed before an established row with the same addresses must yield the established row's user. A table holding only the TIME_WAIT row must yield -1. A row for an IPv4 peer seen through the IPv6 table has to match text built the way the kernel builds it on the host machine. Differing ports, or a wrong family for the table, must give -1.